Today the browser trusts whatever WebKit does by default when a page goes wrong. A certificate that cannot be trusted, a web process that crashes, or a page asking for permissions are all left unhandled, and web content runs without WebKit's sandbox. I want an untrusted certificate to show a clear error page with no way through. A crashed page should recover once and then show an error if it keeps crashing. Permission requests should get a fixed answer. Web content should be sandboxed wherever the system allows it, without ever costing the user the page.

Right now WebContext only sets up persistent data and cookie storage under data_dir and cache_dir. WebView connects ready-to-show, close and title notifications and nothing else. I will enable WebKit's sandbox in the WebContext constructor, but only when sandbox_available() says bubblewrap works here. Just finding bwrap in the path is not enough, because containers often refuse the namespaces. So I do a trial run of bwrap with --unshare-all and --die-with-parent on /bin/true and cache the result in a function-local static. If it fails, the page still loads unsandboxed; refusing to show anything would be worse. When sandboxed, I add data_dir to the sandbox read-write, so web content reaches the program's own files and nothing else of the user's. A sandboxed() accessor records which way it went, probably for tests and diagnostics.

On WebView I add handlers for load-failed-with-tls-errors, web-process-terminated and permission-request. The TLS handler turns the certificate flags into readable reasons on an error page with no links, buttons or forms. For crashes I keep last_crash_ as a monotonic time in microseconds. A first crash can reload, and a second one soon after shows an error page instead of looping. Permission requests probably get denied. The tests need a self-signed TLS server, which the test helper now builds with openssl. They should pin down the certificate page's title and its lack of controls, crash handling when web processes are killed once and twice, and the permission answer.